Our tests each manage temporary folders and environment variables by hand. Several set XDG_CONFIG_HOME or other variables in SetUp and never put them back, and the clock locale test saves and restores LC_ALL with its own verbose code. These helpers also sit in the child-process support header, where they do not belong. I want one shared place for scratch folders and scoped variables, so that no test changes the environment of the tests that run after it.

The clock time-format test checks that an empty locale name follows LC_ALL. To do that it reads the old LC_ALL into a std::optional, sets the variable to an unknown locale and then to C.UTF-8, and restores or unsets it by hand afterwards. The support code already has a ScopedEnv that does exactly this save and restore. It lives in process.h, next to TempDir and ReadFile, which have nothing to do with child processes. Other fixtures build their own mkdtemp folders and point XDG_CONFIG_HOME at them. I am moving all of this into support/scratch.h, with a ScratchSettings member for the settings folder and SetEnv for plain variables. The clock test then only needs that header.

In the clock test I loop over two pairs, the unknown locale expected to be missing and C.UTF-8 expected to be found. A ScopedEnv scoped to each pass sets LC_ALL, so the variable goes back to its old value, or is unset, on every pass, even when a check fails. Streaming the locale into the EXPECT_EQ message shows which case failed. The pair list deduces to const char* and bool, and the const char* converts to ScopedEnv's std::string parameter. I need std::pair from utility. std::optional is no longer needed here, and SDL.h is probably unused, so I drop both and check that the file still builds. The test keeps its expectations: the unknown locale is not found and C.UTF-8 is.